The Winnow rules address check refuses https addresses, so the rules service cannot be reached over an encrypted connection. It should accept https as well as http while still refusing other schemes. The Spam menu's refused-address test must keep testing a genuinely wrong scheme.

Today the address test is a pattern that begins with a literal "http://", so an https address fails it. The menu test UpdateWinnowRulesExplainsARefusedAddressAndOtherwiseRuns uses "https://127.0.0.1/GetWinnowRules.php?id=1" as one of its refused addresses, next to an empty address and one without "?". The validation is being reworked: an address must name exactly the configured host, and https counts as a download address. Under that rule the https case would no longer be refused, and the menu command would probably try to start a download instead of explaining the refusal. So the loop's expectation would break.

I could simply drop that case. I would rather keep a wrong-scheme example so the loop still covers all three kinds of refusal. An ftp address with the same host and path differs only in its scheme, so it isolates that one rule. The preferences tab test needs the same split: https now enables the download button, and ftp is the case that leaves it off.